Each options model class reports its name only through the virtual ClassName(), which needs an instance. Code that maps stored names back to classes has to repeat the literal strings by hand. Each class's name should be readable from the class itself, with no object, so that these copies cannot drift.

Right now TSourceQueryOptions and TQuerySourceOptions, like the other model classes, return a string literal straight from ClassName(). That literal is the only record of the name. Code that has to match a name without an object, such as a factory choosing a class by its saved name or a check on a section's type, probably repeats the literal. A typo in one copy would go unnoticed. I want a single compile-time constant per class, with ClassName() returning that constant, so the instance result and the static value always match.

A static constexpr const char* member is the cheapest form. It needs no out-of-class definition in C++17, it converts implicitly to the std::string that ClassName() returns, and the virtual signature stays as it is. Making ClassName() static is not possible, because it has to stay virtual for dispatch. The same edit applies to every options class, so the set is uniform. Callers that now compare against literals still need a look to see whether they should switch to the constant. A test should check that ClassName() equals kClassName for each class, and that the values are the same strings as before, since they may appear in saved files.